The audio buffer manager source no longer matches the formatting the rest of the audio code is being brought to. In its function signatures the pointer and reference markers are attached to the parameter name rather than the type. Some long warning statements also wrap at places the formatter would not pick. When someone runs the project formatter over the file, these lines show up as noise next to real edits. I want the file to follow the shared style with no change in behaviour, so that later diffs contain only meaningful changes and reviews stay readable.

Right now AudioBufferManager's constructor, init, push and pushSample are written with the reference or pointer bound to the name, as in QObject *parent and const QByteArray &bytes. The header and the related audio device and sample files are moving to the other form, with the marker on the type. Two qWarning chains also wrap differently from how the formatter now breaks them. The first is the DropOldestLogged message in push. The second is the "Time diff for" message in the maxDelayMs branch. The code is correct; it is simply out of step with the formatter configuration, so every formatting pass touches it.

I am running the same style over the whole file rather than fixing only the signatures by hand. That way the next formatter run reaches a fixed point and leaves the file alone. The alternative is to loosen the formatter settings to accept both styles, but that would leave the codebase mixed. The header declarations change too, with the same parameter names and types, though the out-of-line definitions would still match them whatever the spacing around the markers. Only the spelling changes.

The risk I care about is the wrapped qWarning streams. When a chain of << operands is re-broken, a literal could get split or the order of operands could shift, and the log text would change. I have to confirm that the pieces still come out in the same order. For the drop message that is: deviceKind, the device description, "DROPPING (diff: ", the excess duration in seconds, "s) (max:", the max duration, and "s)". For the delay message it is: "Time diff for", the device description, the delay, ", buff time:", the buffered milliseconds, and "ms". Nothing else in push changes. That includes the _maxBytes comparison, the drop policy branches and the reset on delay.

No tests need new behaviour. The existing buffer tests, if there are any, should pass unchanged, and a clean build confirms that the declarations and definitions still agree. A check that the formatter leaves the file untouched on a second run would lock the result in.